Parsing a server answer into the node tree does more copying and memory allocation than it needs, per value and per child node. Answers with many parameters and long Base64 values should parse with less overhead, while the resulting tree stays exactly the same.

Today mtGNode::setValue and its override in ParameterNode take NodeValue by value. Every value the scanner reads is therefore moved into a parameter and then moved again, either into m_value or through takeText into setAttribute. Taking NodeValue&& removes that extra step. Both declarations and both definitions must change together so the override still matches. Callers must now pass an rvalue, so I still need to check every call site, readValue first, and make sure each one moves or passes a temporary rather than an lvalue.

ParentNode::addChild appends to m_vecChildren starting from an empty vector. With a typical answer's parameters, that vector grows and reallocates several times. I add a class constant for the usual number of children and reserve that capacity once, when the first child arrives. I reserve at that point rather than in the constructor so that parents which never receive a child allocate nothing. Tests should check that parameter values still come through intact, including empty values that fall back to setAttribute. They should also check that a parent with more children than the reserved number keeps every child, in order.